The full-text search state currently lives on the main window: the results list, the searching flag, the poll interval and the search script. The two windows also find each other through global frmMain and frmSearch pointers. Search should belong to the search window, with the windows wired together explicitly rather than through globals. Tests then set up each window pair on its own, with no global cleanup.

Today TfrmMain holds FSearchStract, FResults, FSearching and FPollInterval. It also has a ShowSearchWindow that raises the search form and focuses edit_find. TfrmSearch finds the main window through the global frmMain and hands its script over. Every fixture assigns and clears frmMain and frmSearch by hand, so two main windows cannot coexist, and a forgotten reset leaks into the next test. I am moving the search state into an object that TfrmSearch owns, reached through Search(). TfrmSearch takes the main window by reference in its constructor. The main window gets only a non-owning pointer through SetSearchWindow. It uses that pointer for "go_find" and, in FormCloseQuery, to clear FSearching so a running search stops at its next look at the events. Both uses check the pointer for null, so a main window without a search window still works. FormCreate and FormCloseQuery no longer clear FResults, because the results now live with the search. ShowTesaurusWindow now takes the main window by reference.

In this demo test, SetUp has to read the script from search_->Search().FSearchStract. The stop test sets FPollInterval and checks FSearching through the search object. The shared DemoWindows fixture builds the pair with TfrmSearch(*main_) and SetSearchWindow. Tests should still show three things. Stop keeps the partial results. Closing the search window ends the search. Closing the program ends it without reading further pages.